The speech service's wire names are spelled out by hand in several places: the token endpoint path, the "error" and "access_token" reply members, and the recognition request fields. The starter's probe and the real clients could quietly drift apart. If that happens, a running service would be misclassified or requests would be sent to the wrong endpoint. Each name should be defined once and shared, with no change in behaviour.

Today `SpeechServiceStarter::probe()` writes a raw HTTP/1.0 GET for the literal "/oauth/2.0/token" with a Host header. `classifyProbeAnswer` parses the body after the header separator and returns `Probe::TheService` when the JSON has an "error" or "access_token" member, and `Probe::SomethingElse` otherwise. The token client builds its URL from the same path literal and reads "access_token" itself. Nothing ties these copies together. If the path or member name changed in only one place, the probe would ask the wrong endpoint or miss the marker, and a live service would look like something else.

I'll include the shared `protocol/speechprotocol.h` here and use `speechprotocol::kError`, `speechprotocol::token::kAccessToken` and `speechprotocol::path::kToken`. The token and recognition code move to the same header at the same time, so every caller reads one definition. The path constant is probably a plain C string that gets concatenated into a `QByteArray`. It must keep its leading slash and carry no query, so the request line stays byte-for-byte the same. A test should pin the exact probe request bytes for a given host. It should also check that `classifyProbeAnswer` still accepts bodies with either member and rejects other JSON, and that `tokenUrl` and the probe use the same path.